When a database file cannot be opened, the message shows only the engine's raw English text, such as "unable to open database file" or "file is not a database". It does not say which file, or why, in words the user can read. A folder or a missing file looks the same as a damaged one. Failed statements later on leave nothing an operation can add to its own error message. An exam file from the previous schema version, which lacks the new ticket table, is not brought up to date. Users need messages naming the file's full path, a short Chinese reason and the engine's text. Older files should simply work.

Right now CADOConn::Open calls sqlite3_open_v2, sets the key and runs a count over sqlite_master. On any failure it shows sqlite3_errmsg verbatim, or "out of memory" when there is no handle. After that it reads pragma user_version and refuses a newer file, quoting the path as it was passed in. An older version passes through untouched. Fail only bumps m_failures and stores the message. So the user gets an English engine string with no path and no reason, and any operation that meets a failed statement has nothing to put in its own message.

I want every refusal to read the same way: "数据库文件<absolute path>：<reason>。" with the engine's text on its own line below. I'll put that in one helper, FileProblemText, and add ReasonText, which maps the primary result code (code & 0xff) to a short Chinese phrase. NOTADB, CORRUPT, READONLY, FULL, CANTOPEN, PERM/AUTH, IOERR, BUSY/LOCKED and NOMEM each get a phrase, and anything else falls back to a generic one. The engine's CANTOPEN tells nothing, so before calling it I check with QFileInfo. If the file is missing and the flags don't include SQLITE_OPEN_CREATE, the reason is "文件不存在". If the path is a directory, it is "这是一个文件夹，不是数据库文件". The engine is never asked in those cases.

The version check now needs to run real queries, so I move it into CheckVersion. It runs after m_db is assigned, so it can use Query, Execute and CTransaction. If it fails, I finalize the cached statements and close whichever handle is live. A newer version is still refused. An older one is upgraded only after its table names identify it through DatabaseFileOfTables. An empty file is the edge case here. The engine opens a zero-length file as an empty database with user_version 0 and no tables. It must be refused as damaged or foreign, before anything is written, so the file stays at zero bytes. The upgrade loop starts at max(version, 1) + 1, because an unset version probably means the first schema. It runs every UpgradeSql step, split on semicolons, and sets user_version, all inside one transaction. If Commit fails, the message names both version numbers and the reason. I only check versions when not creating, since a newly created file gets its schema elsewhere.

For failures after opening, Fail also records sqlite3_errcode (or MISUSE when there is no handle). FailureText builds the user text from m_file, m_lastCode and m_lastError. It returns the stored open error unchanged when the open itself failed, so the connection's text and the shown notice are identical. I considered passing the connection into every operation's message path. Instead, a single process-wide "latest failure" string, set by both Open and Fail, lets operations call WithDataFailure on their own message after ClearDataFailure. That keeps the callers small. It is a global, so callers must clear it before the operation whose message uses it.

Elsewhere, ClearExamSheet and the new ticket functions rely on the ticket table, which is why old exam files must be upgraded on open. UpgradeSql and DatabaseFileOfTables need to exist with the right steps, and callers that build error messages should probably switch to WithDataFailure.

Tests should cover a missing file, a wrong key, garbage bytes, an empty file and a folder. Each should show exactly one notice titled Kelvo that contains the absolute path, the Chinese reason and the engine text, and FailureText should equal the notice. The empty file must keep size 0. An exam file with the ticket table dropped and an older version should open and gain the table. A write failure should name the file.